The System test suite is split into many small fixtures, even where neighbouring tests go over closely related ground. Environment variables and running commands sit in separate tests. So do directory listings and the working directory. Each one pays its own setup cost and adds noise to the suite. I want related checks kept together so the suite is shorter and easier to read, while every assertion still runs exactly as before.

Right now EnvironmentVariables ends just after its expect_fatal-style table of putenv and system misuse cases. CommandsStatusesAndPipes then starts on a fresh fixture and loops over the statuses pairs ("exit 2" → 2, "kill -9 $$" → 137, and so on). DirectoryListings is laid out the same way. It ends with the wrap_dir(7) fatal check, and WorkingDirectory follows with its own fixture, capturing `before` from wrap_current_dir and changing into the temp dir. Both pairs share the System fixture and its dir_ directory. Nothing in the later test depends on a clean fixture, apart from state the earlier body may leave behind. So I can merge each pair into one body by dropping the closing brace and the following TEST_F header. I'll rename them EnvironmentAndCommands and DirectoryListingsAndTheWorkingDirectory so the names still describe what they cover. The printing tests elsewhere are being folded together in the same spirit.

The edge case to watch is leftover state. After the directory listing checks, dir_ holds "sub" and the created files. The working-directory part only records `before`, changes into dir_ and compares paths, so the extra entries shouldn't matter. The environment part sets VORN_A and VORN_B via putenv before the command-status loop, and none of those commands should probably care. Names in the statuses loop and the `before`/`deep` locals don't clash with earlier locals, though I should check the merged scope compiles. No new assertions are needed. The same checks simply run in fewer fixtures.